Several test files each build their own slider style option to find where a slider's handle is drawn. The copies have drifted apart in which fields they fill in. I want one shared way for tests to get a handle's rectangle for a given value, so handle geometry is worked out consistently everywhere.

Right now `handle_centre`, `handle_rect` and `track_point` each fill a `QStyleOptionSlider` by hand and ask the slider's style for `SC_SliderHandle`. They differ. One sets only position and value, with handle and groove subcontrols. Another adds `singleStep`, `pageStep` and `SC_All`. The third sets `pageStep` and no subcontrols. Two of them also take position from `sliderPosition()` but value from `value()`. Those can differ mid-drag when tracking is off. I'll put one inline helper in the shared test header, next to `use_test_folders`, that takes the slider and a value. It sets both `sliderPosition` and `sliderValue` to that value and asks for handle plus groove. The call sites then pass `sliderPosition()`, or the value they want.

The step sizes and the subcontrol mask probably don't change the handle rect in any style we run. It's worth checking that the existing drag and click tests still land where they did. The helper needs `QSlider`, `QStyle` and `QStyleOptionSlider` included in the header. The per-file copies of that setup go away.